When the MPEG frame reader resyncs after damaged data or junk, it accepts any header of the current format as the next frame. This holds even when that header does not sit where the previous frame ended. A stray 0xFFF inside frame data can then be taken for a frame. Such out-of-step frames should be accepted only when the frames after them confirm them, just as a change of format already is.

Today readFrame takes a decoded candidate at once if its format matches the locked one (syncPattern plus syncMono). It does not check whether the header is at the offset where the last frame ended. Only a change of format goes through confirmsNewFormat, which looks for one following header of the same format, or the end of audio, at pos + bodyLength + 4. So after skipping garbage, the first 0xFFF pattern whose fields happen to decode as our format is trusted. To know whether a header is "in step", I need to track where the last frame ends. I'll add an expectedHeader member, set it in readFrame after each frame, and also set it in setPosition so that a seek counts as a valid place to start.

I'll generalize the check into confirmedByNextFrames, which walks n frames and advances by each following frame's length. Each following frame has to decode and keep the same format. Hitting endOfAudio exactly ends the walk with success. A new format that is in step, or an out-of-step header of the same format, needs one confirming frame. A header that is both out of step and of a new format needs two. lockSync runs only when the format actually changes. Tests should cover a false sync inside junk after damage, a real format switch, and a resync right before the end of audio.